The discovery check in the board-name test builds its config topic through a small helper that is spread over several lines and turns an integer relay number into text. Other test helpers, such as the config-parsing row builder, are being folded onto single lines too. I want this helper equally compact and easy to scan, with the test still asserting exactly the same topics, names and unique IDs.

Right now the `discovery` lambda takes an `int` relay and builds the topic `homeassistant/switch/kestrune_tls/KM-0002_<n>/config` with `QByteArray::number(relay)`, then parses the retained payload from `last_` into a JSON object. It is only ever called with 1 and 2, and its three-line body is what makes it bulky. I plan to have it take the relay as a `char` and build the suffix with `QByteArray(1, relay)`. That fits the whole lambda on one line, and the call sites become `discovery('1')` and `discovery('2')`. For these relays the topic string is byte-for-byte the same as before, so the `command_topic`, name, device name and `unique_id` assertions keep checking what they check today. The related row-builder lambda in the config-parsing test is being collapsed onto one line in the same way, so the tests read alike.

The trade-off is that a `char` parameter only covers single-digit relays. A later check on relay 10 would need a different form, and passing an integer by mistake would turn it into a control byte rather than a digit. Since the board config here uses only relay 1, and relay 2 stands in for an unnamed relay, that limit is acceptable. Nothing else in the test body changes: the retry on `command_topic` and the publish/relay-state checks after it stay as they are. The only thing to confirm is that the test still passes with the same expected strings, which pins down that the topic suffix is still exactly the digit.